When the server behind an ODBC connection stops answering, a statement with a time limit, or a run stopped by a signal, can hang forever. The psqlODBC driver stays blocked in the call even after it is cancelled. The run should still end shortly after the cancel and report the time-limit or stop status with a message saying why. The connection should be closed so the server rolls the work back, as already happens on the Oracle side.

Today the ODBC backend wraps SQLExecute in a CallWatch that runs SQLCancel on the handle when the deadline passes or a stop arrives. With psqlODBC and a server that answers nothing, SQLCancel does not unblock SQLExecute, so the main thread never returns. CallWatch can now take an abandon callback that runs if the call is still going a while after the cancel. SessionOptions carries an abandon handler that reports and exits the process. The Oracle backend already builds such a callback around OCIBreak. I'll do the same here in a small Abandon helper. It returns nullptr when options().abandon is unset, so the run keeps waiting as before. On kTimedOut it passes kStatusTimeLimit with time_limit true and a message naming what and the limit in seconds. On a stop it passes kStatusStopped with time_limit false. Both messages end by saying the connection closes and the server rolls back.

The lambda must copy `what` into a std::string, because the string_view may not outlive the call. The end-to-end test that stalls the server process should now also cover the odbc:dbr_pg target. It should check that the run ends about 3 s after the cancel grace and that nothing is committed.